The driver gets a CUPS side: users will run `qx cups` to make PPDs and add or remove queues. A queue set up that way has to print the stamp chosen for it. Today, saving the chosen stamp where print jobs read it only happens inside `qx stamp` selection, so another command cannot ask for it. Any command should be able to make sure a printer's chosen stamp is stored for jobs. `qx stamp` selection should behave as it does now.

In RunSelect, once the stampcheck bit is set in the private print options, and unless `off` was given, the code checks whether settings::ReadStampValue finds anything for the selected number in the stamps file. If it finds nothing, it writes stamps.Read(number) with SaveStamps. If that write fails, it returns Fail("cannot write " + file). This matters because the job reads the selected key, while the UI only saves the stamps it displayed. The logic is tied to a PrinterStamps that RunSelect has already opened and to Fail's exit-status return. A CUPS command cannot reuse it that way. I will move it into a free function declared in a new stamp_choice.h. It takes a printer name and a stamp number and reports failure through a bool and an error string, which is the same shape as the newly exposed InstallPrinter. That lets each caller word its own failure.

Because the function stands alone, it cannot rely on its caller. It rejects numbers outside 0 to kStampNumbers−1 with "stamp numbers are 0 to 15", then opens the stamps itself with OpenStamps. In RunSelect this means a second open from o.printer. That costs little, but I should confirm OpenStamps resolves the same printer both times. The call stays where it was, before SetPrinterDevMode, and is still skipped when `off` is set. Tests should pin down several cases. An out-of-range number gives the error. An empty key gets written from the definition. A key that already exists is left untouched. `off` never writes a stamp key.